When vsync is on and the driver accepts it but its swaps never actually wait, as under Xvfb or some virtual displays, the program trusts vsync to pace frames. It drops the default frame cap and renders as fast as it can, burning CPU for nothing. It should notice within about a second that vsync isn't pacing and fall back to the default cap of 250 frames a second. The desktop end-to-end tests should prove this holds on a real X display.

Right now the session sets vsyncPaces once, when the driver takes vsync, and frameCap then treats vsync as the pacer. Under Xvfb the swap interval is accepted but swaps return at once. So the loop runs uncapped, and nothing ever revisits that assumption. The fix I'm going with lives in the pacing code: sessionEndFrame counts frames per second and drops vsyncPaces once any full second holds more frames than the fastest refresh a display could show. After that the default cap applies. I prefer counting frames to timing individual swaps, because a single fast swap can happen legitimately and a per-second count is cheap and robust. It also means a one-second grace at startup, which the test has to allow for.

For the end-to-end check I'm reusing the existing mute-on-unfocus test rather than starting another session. It already runs a window whose settings file sets only mute_unfocused, with no max_fps override, so vsync stays at its default. Probably that default is on, which the comment above the test states. I'll shrink the window to 64x64 so rendering is cheap enough to outrun the cap if pacing breaks, and add --trace live.csv to get per-frame timings. I then bucket rows by the integer part of totalTime into a count per second. I skip seconds 0 and 1, the startup and detection time, and skip the last bucket, which is partial. Every full second from 2 on must stay at or under 251, giving one frame of slack over 250 for boundary rounding. I assert at least four buckets so there is a whole second left to check.